Writing a capture document for the CLI today is guesswork. There is no way to see which transfers already exist short of `show` on a folio you already know, no way to look up the product, warehouse, unit and branch codes or the open periods a document must use, and no starting document to copy from. The tool should let a person list existing transfers, filtered by type, state, branch and date range, browse those catalogues as a table or JSON, and print a working example document of each kind that fits the sample database.

The argument parser works from a table of command specs. Each spec has a name, an operand name, a flag that is probably whether the operand is optional, a bitmask of the options the command accepts, a usage line and help text. OptionBitOf maps an option string to its bit, and the parser checks the options a command is given against that bit set. The commands today are help, init, capture, finalize, cfdi, cancel, requisition, show and demo. None of them lists transfers, shows catalogues or produces a document, so a new user has nothing to build a capture document from. The fix is three new commands: list, catalogue and example.

catalogue takes a WHAT operand and --json, and example takes an optional KIND operand with no options. Both fit the existing operand and spec machinery, so all they need is spec entries with good help text. The help for example should show the whole workflow: redirect `quelbarix example shipment` to a file, edit it, then pass it to capture. The help for catalogue should say that periods are the open operating periods a document's date has to fall in, because a date outside them is probably the most common way a capture fails.

list is the awkward one. Its filters --type, --state, --branch, --from and --to each take a value, and so far only --db and --key take one, --key only in the `--key=` form. Giving each filter its own bit would use up five bits for one command. Instead I'll add a single kFilters bit, 64, that OptionBitOf returns for all five names. The Invocation struct gets string fields type, state, branch, from and to, where an empty string means the filter wasn't given. A small helper, FilterOf, returns a pointer to the field for a given argument. It strips anything from the '=' on, so it recognises both `--type X` and `--type=X`. The parser branch that uses it comes before the generic OptionBitOf check. It takes the value from after the '=' or else from the next argument, and it pushes the bare name onto `specific`, so the existing per-command validation still rejects filters on commands other than list.

There are edge cases. If a filter is the last argument, or is written as `--type=` with nothing after it, the field stays empty. So the emptiness check has to run after the value is read, and it throws UsageError "option --type needs a value". The next argument is taken as the value even when it looks like an option. For `--from --json` that is probably acceptable, since the date check in RunList will then reject it. The parser doesn't check the date format itself. The command does, because that error belongs to the document, not the usage.

Beyond the parser, the Command enum needs List, Catalogue and Example. The dispatcher needs to call RunList, RunCatalogue and RunExample, and a new source file implements them using suite report queries and example documents embedded at build time from examples/. The usage and help output should then pick up the new specs without any other changes.

Tests should run each example in the documented order against a fresh sample database. They should check that `example KIND` prints the file's exact bytes and that `example` alone lists the kinds. They should check that `list --json` is sorted newest first, with the right type, state and line count per folio. Each filter should be tried alone and combined with the others, including a `--to` date that matches nothing and a `--from`/`--to` pair set to the capture date. A parser test should cover both the `=` form and the separate-value form, and the missing-value error.